With the render shortcuts on, the plain blur still runs its full sampling program on every pixel, even where all its samples fall on one flat colour. A Fade at value 0 also still runs as a pass, though it only copies its source. Both should be skipped or cut short where the picture stays the same, without changing any pixel.

Today Blur overrides apply() but not draw(), so the base PostProc::draw draws the source through the blur program in one go. The radial blur already has a helper, RadblurFlatAreas, that finds tiles whose samples lie in one flat colour, fills them from the sharp sample, and runs the costly program only on the rest. That helper is tied to the radial blur's tile and flat programs and to the uniform name "RadialBlurParams". So I make those three things constructor arguments, keep the radial ones as defaults, and let Blur own its own instance with blur tile and flat fragment programs and "BlurParams". Reusing it is better than writing a second scissor-based path. Blur::draw takes the plain path when skip_unseen_work is off. Otherwise it passes the very values apply() sets: Scale times 0.001 and Iterations, padded with zeros to a vec4.

For Fade I add a virtual leaves_picture_unchanged(), false in the base class. Fade returns true only when the absolute value of parameter 0 is exactly zero, so mix(source, target, 0) is a plain copy. A NaN fails that comparison and still runs. The scene manager then needs to set parameters before it decides which passes to drop, and it leaves out such copies only when the shortcuts are on. Tests should check, byte for byte, that pictures come out the same with the shortcuts on and off, including edges of flat tiles.